When another program holds a lock on the library database, a file removal or a completed-play credit is quietly lost, because a busy lock looks the same as "no row". These should wait and then apply. Refusing NUL-bearing or over-long keys must keep working.

Today `RemoveFile` and the path-refusal test go through `DeleteTrackRowByKey`, which checks `FitsPathBuffer` and then deletes at once. `CreditCompletedPlay` takes the lock, calls `FindTrackRow` and returns false on a null record. `FindTrackRow` returns null whether the row is missing or SQLite answered `SQLITE_BUSY`, so a foreign lock drops the credit. I'll add `LookupTrackRow`, which returns SQLite's code, and route removals and credits through a single pending-work path. That path reports an outcome, and work that hits a lock is held as Pending and applied later, not thrown away. A retry loop at each call site would have been simpler, but it would still hold up the caller and repeat the same logic in each place.

The byte-exact remover goes away, so `RemoveFile` and this test call `RemoveTrack` with the UTF-8 key, and the batch worker moves from `DeleteTrackRow` to `RemoveTrack` as well. I keep `DeleteTrackRow` for the wide-path test cases. The refusal test has to keep confirming that a key with an embedded NUL, or one over the 519-unit limit, removes nothing, and that the longest allowed key still removes its row. Separately, the load actors hold foreign read and write locks so the deferral gets exercised under stress.